When a browse grid repaints rows whose cells changed in place, every changed cell box gets its own InvalidateRect call. A wide row with many changed columns then sends a burst of small invalidations, one per cell and row. The window has to merge them all, and the repaint is paid for piece by piece. The changed areas of all such rows should be handed to the window at once, as one invalidated area per refresh. The pixels that get repainted must stay exactly the ones that differ.

Today InvalidateRows walks the shown rows. Runs of neighbouring rows with the same columns to repaint build up the pending rectangle, and flush sends them. A row that stays in place but has different texts is handled cell by cell. For each column it asks dc->DrawTextChange for the changed box of the old and new cell text, clips it to the columns rectangle, and invalidates that right away. Each nonempty cell change is therefore a separate InvalidateRect. Only rows with the same columns are merged.

I want to collect the cell changes instead and invalidate one region after flush. A union of rectangles would cover unchanged pixels between cells, so I keep the exact shape as a region built from bands. Each row contributes at most one band. Its top and bottom grow from an empty start (top + rowHeight, top) to the extent of that row's changes, and each changed cell adds one span. An empty change (left >= right) is skipped, and a row with no spans adds no band. Win::Region::FromBands and win::InvalidateRgn probably need to exist or be checked. That means confirming that FromBands accepts bands whose spans come in column order, and how it treats spans that touch.

A single band per row uses its widest vertical extent for all its spans. That may take in a few extra pixels above or below a short glyph change, which is harmless. DrawTextChange is being changed so that a plain line is compared glyph by glyph, and grid cells are single-line with no prefixes. A test should pin down that repainting only the collected region still equals painting the rows afresh, and that nothing is invalidated when no cell changed.